Loops over our slot containers walk every slot from zero up to the capacity and skip the empty ones. That is wasteful when a container is large but sparsely filled, and several of these loops run every frame: mob updates and purges, held-object stepping, log messages and emitter upkeep. I want these walks to visit only the occupied slots, still in slot order, while behaving exactly as today. That includes loops that delete the current entry as they go, and the object-deletion loop that stops once the container is empty.

Right now InputCtrl::PurgeMobs, UpdateMobs, MobData::RemoveCreature, PurgeMembers and Clear each run a counter from 0 to GetCapacity(), fetch GetBySlot(slot) and skip nulls. The cost is proportional to capacity, not to how many entries exist. The same pattern repeats across the world, creature, scene, inventory, story and game controllers. The fix belongs at the container level. I want to ask the container for the next used slot after a given one, start from -1 to get the first, and stop when it returns a negative value. Each loop header then reads NextUsedSlot(-1), slot >= 0, slot = NextUsedSlot(slot).

I prefer this to an iterator object or a ForEach callback, even though ForEachChild shows the callback style. Many of these bodies call Delete(slot) on the slot they are standing on, and some use continue or an early return true. Keeping a plain integer slot leaves every body untouched. Deleting the current slot is only fine if NextUsedSlot(slot) searches strictly after the index it gets and does not need that slot to still be occupied. It must also be fine if Delete does not move other entries, which the old loops already relied on. In WorldCtrl::DeleteAllObjects I keep the extra GetSize() > 0 check next to slot >= 0. I leave the null checks on GetBySlot in place; they cost nothing.

Tests should pin down a few cases. An empty container gives no visits. A container whose only entry is in the last slot, capacity minus one, still visits it. Visits come in ascending slot order with gaps skipped. Deleting the current slot mid-walk still reaches every later entry exactly once. I should also check whether any body adds entries while the walk runs, and whether those get visited.